Several chat network behaviours are wrong today. When the XMPP client stops, sends still waiting for an answer never hear back, so callers hang. When a synced page cannot be stored, the caller is told the sync failed, although the service did answer and the page arrived. An upload that fails with only an HTTP status reports "UNKNOWN ERROR 503" instead of naming the status. An upload answer that does not parse can reach the log even when message contents must be kept out of it. Callers need truthful, final results, and the log must follow the contents setting.

In the chat network tests I am fixing four things that callers see. First, what happens to sends that are still pending when XMPP stops. Second, how a page sync reports a cache write that fails. Third, the error text for an upload that fails on HTTP status alone. Fourth, what the upload path writes to the log. Today `SendsWithinOneSecondKeepRowsOfTheirOwn` expects `sent` to stay empty after `StopXmpp()`. That means a send still in flight simply vanishes when the client shuts down, and its callback never runs. A caller waiting on that callback waits forever, and the UI cannot tell the message apart from one that is still in progress.

For the shutdown I want every send that is still waiting to be failed exactly once. The test will assert that `sent.size()` equals `messages.size()` and that each entry has `ok` false. The "once each" part matters. The XMPP client test next to this one shows a resent tracking id replacing an earlier send, and the old send's one-second timer must not fail the newer one. So whatever ends pending sends at shutdown has to key on the send itself and not only on the tracking id. Otherwise I trade a missing callback for a double one. The queue rows should stay as they are, which `Queue().size()` already checks before the stop.

The sync case is a judgement about what "failed" means. A trigger that refuses inserts stands in for a cache that cannot store the page. Today both `SyncMessagesWithServer` and `SyncRecentMessagesWithServer` report `ok` false with an error, even though the page came back intact in `ids`. The service answered, so the caller should hear success and get the page. The cache must keep what it had: the deletion of "gone" rolls back with the failed save, and a later sync, once the trigger is dropped, stores the page. I could instead keep the error and also hand over the page. But then callers would have to treat one result as both success and failure, and most would throw the page away. I will also assert after the recent sync that the cache still holds only "gone", so success does not hide a partial write.

For uploads, an HTTP 503 with an empty body currently yields "UNKNOWN ERROR 503". That reads like a service error code when it is really the transport status. I want "HTTP status 503", which matches what the file transfer tests now expect from `PostUploadFile`. Those tests also show upload answers being read like every other endpoint: a service code maps to its error name, and a body that is not an envelope maps to "UNKNOWN ERROR 0". The chat-level expectations for envelope errors and non-JSON bodies should therefore stay as they are.

The log case: when an upload answer does not parse, the raw body probably gets logged so failures can be diagnosed. But that body can carry message contents, and the log has a switch, `ombrel::SetLogContents`, for whether contents may appear at all. The unparsable answer should only be written out when that switch is on. I pick the test body so that it is cut-off JSON containing a recognisable marker, "s3cr3t", and capture stdout around `SendVoiceMessage`.

The new test runs with contents both off and on. It asserts that the marker appears in the output exactly when contents are logged, and that the send fails in both runs. It resets `SetLogContents(false)` at the end so later tests are not affected. It needs the log header included. I capture stdout before starting the send and read it only after the callback, so that any log line written on the worker thread is included.